The wave plugin only understands loose .wav files on disk. When the host browses into a pak archive, it hands over paths like "bank.pak\drums\kick.wav", and the plugin cannot identify or draw them. Wave files stored uncompressed inside a pak should get the same description, the same private values and the same picture as those bytes would get as a loose file. Compressed entries should be refused cleanly, leaving the caller's record untouched. Opening a loose file afterwards must behave exactly as before. This lets users browse sample banks packed in paks.

Right now identifyFile and loadBitmap take the name the host passes and treat it as a file path. A name that points past a .pak into one of its entries, with backslash separators and a folder inside the archive, is not a real file, so identification fails. The host then shows nothing for wave files kept in sound banks. The scanner reads the file piece by piece: it takes the header first, then walks the data chunk to build the picture. So whatever the plugin reads from has to support seeking and reading ranges, not just supply one buffer.

That points to the approach. When the path on disk does not exist, I split the name at the archive boundary and look the remainder up in the pak directory. Host backslashes get normalised to the pak's forward slashes. If the entry is stored uncompressed, it is a plain byte range inside the archive file, and the existing reader can read it at a base offset with the entry's length as its limit. A compressed entry would need to be fully inflated before the scanner could seek through it. I am not adding that here, so those entries are refused. The refusal must happen before anything is written into the FileInfoRecord, because the host's record has to stay byte-for-byte unchanged. The values the plugin stores, frameCount and dataOffset, have to be relative to the start of the entry, not the archive. Otherwise loadBitmap would read from the wrong place, and the private area would differ from the loose file's.

The plugin probably keeps whatever file it last opened, so there is also a state question. If it caches the archive, the next loose file has to drop that cache and read from disk again. Some edge cases need care: an entry name that matches only in part, an entry whose stated size runs past the end of the archive, and a pak with several entries where the target is not the first one.

The test should pin this down from the host's side, since the host only sees the identify and load calls. I build a stereo 16-bit, 44100 Hz wave with 6000 frames and varied samples, so the picture is not trivial. I write it once as a loose file and once into a pak between other entries, alongside a compressed copy. The test needs a pak writer in the test support code, and a small helper that runs identify then load and keeps the description, the private area and the pixels. The loose file's description should read "44100Hz, 16-bit, Stereo (PCM) Wave Audio", with frameCount 6000 and dataOffset 44. The pak entry must match it exactly: same description, private area equal under memcmp, and identical 64×48 pixels.

For the compressed entry, identifyFile must return FALSE and leave the shared info record unchanged. Finally, viewing the loose file again must still produce the same pixels. That shows the archive is let go rather than left in place.